Most popovers still open at the fixed size their view controller is built with, no matter what they contain. The tag popover already fits itself to its content. The category popover, the notification popover and the category show/hide popover should do the same, so there is no empty space or clipping. The popover controller test should expect the fitted sizes instead of the built sizes.

The table-driven test in PopoverControllersTest checks each controller's popover size, behavior, edge and close handling. Today it expects 280×100 for CategoryViewController, 300×100 for NotificationViewController and 230×100 for CategoryShowHideViewController. Only TagViewController has an expectation that differs from its built size: 230×88, fitted to no tags. Once the other three controllers compute their size from their content, the test must expect the fitted values. The category popover stays 280 wide and becomes 173 high, fitted to a one-line tag field. The notification popover becomes 300×0 because the fixture has no unread comment. The show/hide popover becomes 230×106, holding one header and the template's category. I keep comments beside each row, as the tag row already has, so the numbers can be traced to the fixture state.

The category controllers probably reach into the main view now, for example to open a calendar's detail or reload the category view. So RecordingMainView needs showCalendarDetail and reloadCategoryView to record those calls. Otherwise the test double stops satisfying the interface. Behavior, edge, closing and button-state expectations stay the same for every row. The ColorViewController row stays 276×80 and is untouched.